The graph geometry module still carries `ratioLabel`, a text-formatting helper for the circle graph's label modes. It no longer belongs among the geometry routines. Retire it from this module so the geometry code deals only with positions and arcs, and drop its declaration and tests with it.

The geometry file holds `circleArc` and `ringPoint`, which are pure numeric helpers. Next to them sits `ratioLabel`. It writes "num/den" with `%.0f/%.0f` when `whole` is set and both terms are below `termLimit`. Otherwise it formats the quotient with the caller's printf pattern, and a zero denominator gives 0.0. That is label text, not geometry. It is also the only reason the file includes `<cstdio>`. I want the module to stop owning it, so I am deleting the definition, the header declaration with its comment, and the include.

The three `ratioLabel` expectations in the `TheRingWrapsValuesIntoOnePeriod` test go away with it. The `ringPoint` checks in that test stay. I still need to search for any remaining callers, probably in the circle graph's label drawing, and make sure they format their text elsewhere. The header may still need `<string>` for other declarations, so I should check before trimming it. Any new home for this formatting should keep the same cases under test: a small whole ratio and a term at or over the limit.